pdhost links libcurl, libsndfile and PulseAudio directly, so it cannot start on a machine that lacks one of them, even when the run never fetches a URL, reads a sound or plays to the device. Each library should be opened only when its feature is first used. When it is missing, that feature alone should fail, with a clear message.

Today the header declares makeCurlTransport, and its definition in the curl source builds a CurlTransport with std::make_shared. Every caller therefore pulls libcurl into the main binary. I want the curl code to live in its own module with one C entry point, pdhost_curl_transport, which returns a new transport owned by the caller. The entry is extern "C" and marked PD_MODULE_ENTRY from lazy_module.h, so the host can find it by name. The sound-device sink and the sndfile reader are getting the same shape. I keep makeCurlTransport as the public factory so callers don't change. Its definition moves out of the curl source, probably to a host-side wrapper that resolves the entry through moduleEntry on the first transfer.

The edge case is a curl module that cannot be opened. Returning nullptr would push a null check onto every caller. Instead, makeCurlTransport should still hand back a transport whose transfers fail with an unknown error that says the module is missing. The header comment should state both the lazy open and this failure. A test should check that behaviour when the module is absent, and that an ordinary GET still works once the module opens.